Loading a mode file is too trusting and says too little when it fails. Any path is read as it stands, so a slip that picks a disk image, a device or a pipe gets read, or blocks. Values outside their control's range, other than `musicSource`, go straight into the store and on to the machine. Failures come back only as an English sentence, so front ends cannot word or translate them. What is wanted is a load that refuses what cannot be a mode file and never sends an out-of-range value. Each failure should have a reason a caller can tell apart without parsing text.

Today `ModeFileResult` carries `ok`, an English `reason`, the `version` and an `errorCode`, and that is all a caller can go on. A front end that wants its own wording has to search `reason`. The truncation test already does this, looking for the word "truncated". `ParseModeFile` only remaps a bad `musicSource` to 0, so every other field in the image reaches the store as it is. I also see that the in-place save opens its target write-only and blocking. If the target is a pipe with no reader, that open never returns.

I will put a problem kind next to `reason` in the result, one per way a load or save can fail. These are: cannot open, not a regular file, too large, no usable version, truncated, cannot write, and machine unavailable. `reason` stays as the English fallback. I am rewording the truncated line to name the version through a shared format string. Then a front end can build its own line from `problem` and `version`, and English text stops being something callers match on. The machine path in the tuning code needs its two "not connected or busy" returns moved to the new kind.

For reading, I will refuse anything that is not a regular file, and anything over a fixed cap of 64 KiB, before reading a byte. Clamping goes into the image, on only the regions that version's layout carries, and before the store is touched. Any failure then still leaves the store as it was. The fields that were clamped are listed in the result so a caller can report them. I am also exposing the bounded byte read on its own, so a caller that checks a file before loading it gets the same refusals. For writing in place, I will open without blocking and retry on ENXIO for up to two seconds, then clear the non-blocking flag before writing.

Tests will need care. The fixture data today fills slots with arbitrary bytes, and those would now come back clamped. The fixtures should be built from in-range words, band records and channel gains instead. The truncation test should check the problem kind, the version named in the message, and that the store is untouched. The version-8 round trip should show that saving keeps an out-of-range store value while loading it back clamps the slot words.